The Rest test carries its own helper that pulls the lines one process wrote, containing a given call, out of Wine's relay log. Other tests that check traced calls need the same filtering, and each one now keeps its own copy or is about to. The filtering should live once in the shared test support, beside the function that reads Wine's log, so any test can ask for a process's matching log lines in one call. The Rest test should check exactly what it checks today, with no change in behaviour.

Today the Rest test has a file-local helper, CallsOf. It builds the "%04lx:" prefix from the pid, walks the log string one newline at a time, and keeps each line that starts with that prefix and contains the given text. The test reads WineLog() once into a local string and passes that string to CallsOf four times, once each for ExitWindowsEx, OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges. Nothing about this is specific to the Rest test. It is generic log filtering that other relay-tracing tests will need too.

I'll move it into the shared support, next to WineLog, as WineLogLines(pid, text). The new function reads the log itself instead of taking it as a parameter. The only caller reads the log fresh just before filtering it, so passing a string around only adds noise. Declaring it in the header with a comment that points to WineLog keeps the two together. The prefix format and the "starts with the prefix and contains the text" test have to move over unchanged. Otherwise lines from other processes, or lines that only mention the pid somewhere else, would start to match.

The trade-off is that each call now reads the log again, so the four lookups in this test read it four times. That is acceptable, because the child process has already exited (WaitForExit) before any lookup, so the log should be stable. The only place the old code used the whole log was as the failure message on the restart count. For that, the test now calls WineLog() again inside the streamed message. Because the message is streamed, that read probably happens only when the assertion fails, so a passing run does no extra read.

Every existing expectation stays exactly as it is. There are two ExitWindowsEx calls, each with 00000007,ffffffff. OpenProcessToken gets 00000028. LookupPrivilegeValueA names SeShutdownPrivilege. AdjustTokenPrivileges has the 00000000 and 00000010 fields. So the test still pins down the privilege sequence on the first run and the forced reboot on each of the two runs, and it now also exercises the shared filter. Other tests with similar local copies could switch to WineLogLines too; that still needs a look.